Parts of this file are not laid out the way the project's formatter lays them out: the textChanged connection in bound() and the surrogate-pair check in cut() are wrapped differently. Anyone who runs the formatter gets unrelated layout edits mixed into their own work. The file should match the formatter's output, with no change in behaviour.

In bound(), the box's maximum length is set one above the bound, pastes are limited, and a textChanged handler cuts any text longer than length and then calls tooLong. cut() returns the text unchanged when it fits. Otherwise it steps back one character when the cut would split a high surrogate from the low surrogate after it, so a pair is never split. Both work. The only problem is layout: the connect call and the partsPair expression are wrapped differently from what the formatter produces. The formatter probably uses a wider column limit and breaks before the assignment's '=' rather than before '&&'. Some other files probably get the same kind of layout cleanup.

I only re-wrap these two statements and let the formatter decide where the lines break, instead of choosing breaks myself. I must keep every token the same. That includes the lambda's captures with tooLong moved in, the strict "<= length" early return, and the "maxCharacters > 0" test coming first so that at(maxCharacters - 1) is never read when maxCharacters is zero. No new test is needed. The existing paste-limit tests should still pass, which confirms that behaviour has not changed.